GIF optimization can only be run file to file today: a source path goes in, a destination path comes out, and the level picks between copying, recompressing and flattening. A caller that already holds a GIF in memory has no direct way to optimize it. I want a call that takes the GIF's bytes and options and returns the optimized bytes. Level 1 should recompress and level 2 and above flatten. When the result is not smaller, the caller should get the original bytes back, as the file path does.

Right now `CompressGIF` here switches on the level. Level 1 goes to `RecompressGIF`, level 0 to `PlainCopy`, and anything else to `FlattenGIF`, and all of them work on paths. The header comment now says the optimizer table's in-process step (`OptimizeInProcess`) does the level-0 copy itself and otherwise calls the in-memory function. So this file no longer needs `PlainCopy`, and the `CompressGIF` definition belongs beside that step. Where it now lives still needs a look so the declaration stays linked. The new function only has to choose between `RecompressGIFBytes` for level 1 and `FlattenGIFBytes` for everything else. A level 0 passed straight to it would flatten, so its callers must keep handling 0 themselves.

I run the chosen level under one `TGIFMemoryBudget` and reserve four times the source size up front, so the budget also counts the input. I pass an output limit of size minus one, or 0 for empty input, so anything not strictly smaller is cut off early. That cut-off throws `GIFOutputLimit`, which I catch so the source bytes come back. A result that is not smaller also returns the source.

Tests should pin down four things:
- a GIF that shrinks comes back smaller;
- an incompressible or empty input comes back byte-for-byte unchanged;
- level 1 and level 2 take different paths;
- other errors still propagate.